When a whole adventure is downloaded and one of its files cannot be written locally (for example, a read-only file), the other files should still be written. The failure should be reported at that file's position in the progress statuses as "Falha download", and the untouched file should keep its old contents. Today this partial outcome cannot be expressed.

Right now ServerClient has a private helper, fetchFile, that takes a store callback. It is used by two public getFile overloads. One writes the file straight to disk with writeFileSafely. The other hands the bytes to a DurableBatch, so the files take their places together when the batch is committed. With the batch overload, the client only holds bytes, and writing is decided elsewhere all at once. So a single file that cannot be written probably cannot be singled out as failed while the others go through.

I'll drop the batch overload and the DurableBatch forward declaration, and add a public fetchFile that only downloads. It returns "Ok" with the bytes, or "Falha download" with bytes left empty. It clears bytes first and captures the reply through the store callback. To free that name, the private helper becomes download. The single-file getFile keeps its behaviour. Whole-adventure transfer code then writes the files itself and marks each one as written or failed, and it needs updating to call fetchFile. The test should make b.txt read-only and check four things: written is a.txt and c.txt, failed is b.txt, and "Falha download" sits in b's slot while b.txt still reads "velho b".